Today the game only works when started from its source folder: it opens every picture, font and the word list through a path beginning "media/" relative to the working directory. An installed copy launched from the desktop menu or another folder cannot find its files. The game should also find its media in the installed location beside the program. It must not write into a player's folder. When the media cannot be found anywhere, it should say every place it looked.

At present PLIK_LISTY is "media/data_lista.txt", the font table names "media/arialbd.ttf" and similar, and the loaders pass those strings straight to Allegro or std::ifstream. So everything resolves against the working directory. The header therefore needs one place that decides where media live. It needs a folder string that is fixed once at start-up, and a helper that joins a bare file name onto it. PLIK_LISTY and the font names then become bare names. Every loader, including wczytaj_obraz, wczytaj_slowa and the gg1.png load in start(), has to go through the helper, so that error messages name the real path.

I keep "media/" as the first choice so running build/brolik from the source folder behaves as before. A player's home may well hold an unrelated media folder, though. So I accept it only if it has el.png or the word list, and otherwise fall back to ../share/brolik/media beside the program. The scratch ekr.png must not land in a player's folder. That is why I expose whether the media are the working directory's own. Tests should pin down three things. An installed layout must load and leave the working folder untouched. A missing installed file must be named by its full path. With no media anywhere, the error must list both places and mention cmake --install.